When the main window is closed, the combo box and tree view it owns are deleted before the two command helper objects that are also its children. The helpers' destructors then touch widgets that are already gone, which can crash on shutdown. Tearing down the window must be clean whichever of them goes first.

Today TSendCommands' destructor removes its event filters through m_controls.cboCommand and its line edit. TAutoReplyCommands' destructor checks m_controls.lvReturnDatas and clears the view's model if it still points at m_model. Both hold raw pointers in the Controls struct, so the null checks pass even after the widgets are freed. The window creates the widgets first and these objects later, and Qt deletes children in creation order. By the time the helpers' destructors run, the box and view are already gone, and the destructors touch freed memory.

I'll have each helper keep a QPointer to the one widget its destructor uses, m_box and m_view, set from the controls in the constructor. I'll leave the Controls struct as it is, because the rest of the code uses those pointers while everything is alive. The test should build a window with all of these as children and cover both orders. When the window deletes everything, nothing should crash. When the helpers are deleted explicitly first, the view's model should end up null.